Mapping logical coordinates to device pixels on a high-DPI image goes wrong when the coordinates are very large. With a device pixel ratio other than 1, scaling a point or rect can produce a value outside int's range. Casting it is undefined, and a rect's width or height can overflow. Huge coordinates should instead saturate to sane, consistent values.

Today DevicePoint and DeviceRect return their input unchanged when devicePixelRatio is 1. Otherwise they multiply by the ratio, floor or ceil, and cast straight to int. A coordinate near INT_MAX times a ratio of 2 no longer fits, and that cast is undefined. DeviceRect has a second problem: it computes rect.left() + rect.width() in int before scaling, and that sum can overflow by itself. It then forms right - left and bottom - top, which can overflow too even when every endpoint fits. So I clamp each converted value into a range of plus or minus 2^29. Within that range any single value is exact, and the sum or difference of two stays inside int. I do the left-plus-width sum in double, so the addition cannot wrap before the clamp. A std::clamp on the double before the cast fits better than range checks scattered in each function, and it keeps the flooring and ceiling as they are. The ratio-1 fast path stays untouched, because nothing is scaled there. This needs <algorithm>.

The bitmap code has the same pattern in DeviceSide, which is bounded separately, so the two can be reviewed together. A test should use a ratio such as 2 and feed DevicePoint and DeviceRect coordinates near INT_MAX and INT_MIN. It should check that the results are clamped and that a rect's width and height are non-negative. Small values should still map exactly as before, including the floor on left and top and the ceil on right and bottom.